With a font wider than the one the settings form was laid out in, the text of the "restore standard" control in the DR settings window gets clipped, because the widget keeps the size it was designed at. The control should grow far enough that its whole label is readable.

In the CMXDRSettingsMainWindow constructor, ui.restoreStandard keeps the geometry the form gives it. When the user picks a wider font, for example through the one-click font change, the text no longer fits and is cut off. This is one instance of a wider fix. The same growToText helper is being applied to buttons, labels and a combo box in the user settings window, the font dialog and the learn window, so I use it here too rather than editing the form or writing a one-off adjustSize.

I call it after the signal connections and before centreOnPrimaryScreen, so the window is centred at its final size. Beyond what its name suggests, I still need to check what growToText does. I expect it only enlarges the widget to its size hint and never shrinks it, so that with the default font nothing changes. I also need to confirm that a wider restoreStandard does not overlap the widgets next to it. A test should set a wide font, build the window, and check that restoreStandard's width is at least its sizeHint width.